The run report's suite header shows the source file's name using a helper private to this file, which decides on its own what counts as a path's file name. Other places probably need the same rule. The name should come from one shared project-wide rule, so every output shows file names the same way, including for roots, "." and "..".

Today file_name_of walks the components of a path, skips empty and "." parts, and keeps the last one. It returns an empty string when that part is empty, "..", has a root directory, or equals the root name. Otherwise it decodes the native text with common::decode_utf8_lossy. The suite header prints the result in the dim style next to the suite name, after a run of spaces. The rule is right, but it lives only in this file. Any other place that names a file would either copy it or drift from it.

I plan to call common::file_name_text from common/path_text.hpp, which returns an optional, and use value_or("") so a path with no name still prints an empty dim span as before. The header layout itself stays as it is. With the local helper gone, this file no longer needs common/utf8.hpp. I still need to check that the shared function treats the root, ".", "..", trailing separators and lossy UTF-8 decoding the same way the old helper did. A test should pin down those cases and confirm the header shows nothing for a nameless path.